When another program holds the database lock, the update cycle's writes and the user's own changes wait for it on separate paths, each with its own wording and behaviour. The cycle's wait is a special case inside the cycle rather than the store's job. I want the store to run one queue that waits for the database and retries whatever is pending, cycle writes and user changes alike. A held database should still cost nothing: no errors, one wait notice, one "free again" notice, and the full update once the lock is released.

The shared-database test that covers a cycle meeting a held database pins the cycle's own wording. It expects exactly one line reading "retrying the update until it is free" and exactly one line starting "💾 Database free again; the update written after ". Those phrases belong to a cycle-specific retry. Once waiting moves into a single queue in the store, the text after "retrying " and after "Database free again; " will probably depend on what the queue is holding at that moment. Matching the old full sentences would test wording, not behaviour.

So I match prefixes. The wait prefix is "⏳ Database held by another program (database is locked); retrying " and the free prefix is "💾 Database free again; ". I keep the count at exactly one of each, which also catches duplicate notices if both the cycle and the store were to report the wait. Everything else in the scenario stays as it is. While the lock is held, usb-mic has no record and no "INFO - Updating state" appears. After `releaseWriteLock()` both usb-mic and usb-speakers get written with no "⚠️ ERROR" lines, and usb-mic is connected. The user-changes wait line stays as its own full constant. I still need to check whether that wording survives the move.

The change also touches the update-cycle tests. When a retry goes through the store's queue, the cycle probably chooses devices again without syncing the records a second time, because the failed write never touched them. That test should expect two "[MANAGER] - Updating selected devices" lines, one updating line rather than two, and the speaker still ending up as the default device.